The offline renderer always writes the output file with the same channels as the input. A stereo or mono source therefore cannot be rendered to a speaker layout such as 5.1, 7.1 or 7.1.4, or to Ambisonics, even though the plugin can produce those layouts. A `--layout` option is wanted that names the output layout. The resulting WAV should hold every channel of that layout. Speaker layouts should carry a proper WAV channel mask, and Ambisonics should be written as plain channels. The level plot should draw every channel, and an unknown layout name should be refused with a clear error.

Right now `prepareProcessor` builds one channel set from the input's channel count with `channelSetOf` and uses it for both the main input bus and the main output bus. That makes the output as wide as the input, so a stereo file can never come out as 7.1.4. When the processor refuses a layout, the error message names only that single set. The renderer needs a way to ask for a different output set while keeping the input as it is.

I'll add a `layout` field to the options, filled from a `--layout` flag. The flag accepts a fixed list of names: 5.1, 7.1, 7.1.4 and ambix1 to ambix3. The output bus takes the named set when one is given and the input's own set when the field is empty. The refusal message should name both the input and the output set. The flag's handler refuses any name outside the list, so a typo is caught at parse time and never reaches the processor as a disabled set.

The hard part is writing the file. JUCE's 7.1 uses the rear-surround types, but WAV's channel mask calls that pair the back speakers. The file therefore needs a set where the rear types are mapped to the surround types, plus a table that says which processor channel goes to each file channel, since the file orders channels by mask bit. If the format refuses the renamed set, I fall back to discrete channels. Ambisonics have no mask, so they always go out as discrete channels in ACN order. Mono and stereo keep their current path because the renaming only applies above two channels. The plot also needs a colour per channel once there are more than two, and the header needs short channel labels.

The test should render a stereo sine to 7.1.4 and to ambix3, then check several things. The reader's channel count should match the layout. 7.1.4 should read back with a real, non-discrete layout, with topRearRight at index 11. Ambisonics should read back as discrete. Every channel except the LFE should be audible above a small threshold, which catches a wrong channel order that leaves a channel silent. The plot file should exist. Finally, an unknown name such as 9.1 should leave the parse without options and give an error that mentions `--layout`.